When the vehicle register is kept on the firm's server, "Kopie zapasowe" still opens the backup window for local files. Those copies do not hold that register, so a user might think it is backed up, or restore a copy expecting it to bring the register back. In that case the command should explain where the register's backups come from.

Today openBackups always builds a fleet::BackupsWindow from to.backups and to.fdb and runs it. After a restore it refreshes the policy sheets. It never checks where the register lives. When to.fdb.registerServer() is non-null, the vehicles and policies sit in the server's database, not in the program folder these copies hold. The window still looks as if it protects them, and a restore can leave the user believing they have an older register back when they do not.

I want to stop before the window opens. When a server register is configured, I show an informational platform::MessageBox. It says the server makes the backups and the server's administrator looks after them, and it points to the werant --register ADRES --export-register PLIK command for a copy of the register in a file. I would rather refuse with an explanation than open the window with a warning, because restoring those local copies cannot touch the register anyway. A test should check two things. With a server register set, the command shows the message and opens no backup window. With no server register, the window opens as before. The message's wording still needs to be checked against the command-line options that are actually there.